The annual figures window has two gaps. Exporting the Annual table to a name ending in .geojson while the Stations view is not shown, or when there is no station register, silently writes a CSV under that name. Nothing looks wrong until a GIS tries to read the file. That export should be refused with a clear warning, and no file should be written. Separately, the annual window, the report and the whole-table export should all use the main window's checks, including the chosen holiday calendar. Those checks should run once per table change, not once per consumer.

Today frmAnnual::exportTo writes a GeoJSON layer only when all three hold: the view is kStations, a register is set, and the path ends in .geojson. In every other case it falls through to the CSV or workbook path, so "trend.geojson" from the Station-years view becomes a CSV. I am changing the branch to key on the extension alone. Inside it, a missing register or a view other than kStations gets an exclamation message and an early return. The missing register gives "A GeoJSON layer needs a station register with coordinates.", and the wrong view gives "A GeoJSON layer maps the station rows: show the Stations view." I prefer refusing over quietly rewriting the extension or switching views for the user, because either of those would hand back a file other than the one asked for. The test extends the existing GeoJSON case. It switches to kStationYears, exports, and checks that the toolkit shows exactly that warning and that the file does not exist.

The annual window currently builds its own CountSnapshot from the table, so it knows nothing about the critical days the main window's checks find. ShowAnnualFigures will take the TableAnalysis and build AnnualCounts from the table plus analysis.excludedDays(table), which leaves those days out. Because the window then reads the table itself, it has to close before the table changes. The main window probably needs to close open frmAnnual windows on load or add, and to pass its analysis through. The report and the counts export should probably draw on the same analysis. That should give the SQLite export the calendar's HOLIDAY flags, matching the CLI's export now accepting --holidays.

The new GUI test pins down several behaviours. It picks the Berlin calendar and records analysis().runs(). It then opens the annual window, produces a report, and exports the counts to SQLite. It expects two "Done." messages, a HOLIDAY flag in the database, and an unchanged run count. After that it adds a file and expects no open annual window and exactly one more run.